Saving a task keeps the task file locked while an error or refusal message waits for the user. On Windows every other task save then blocks until the message is dismissed. The lock should be released before any message is shown. Tests need a way to check this.

SaveTask takes a lock on the task file and holds it for the whole save, so a second save of the same file cannot undo this one. The lock is a const local, though, so it lives through every early return. That includes the message shown when the file exists but cannot be read, the line-break and code-page refusals in the values loop, and the message shown when replaceFile fails. A message is modal and waits for the user, and other saves would wait with it. I'll make the lock non-const and reset it just before each of those messages. The first message, shown when locking itself fails, has no lock to release. The loop currently calls refuseLineBreak first, which presumably shows its own message. So I'll check HasLineBreak or canStore up front, reset the lock, and only then call refuseLineBreak or tell.

To test this, the in-memory file system needs to count the locks it has handed out that are still held. A shared int is enough, because the lock object may outlive nothing but should not hold a dangling pointer back. lockFile returns a small counting subclass of FileLock. The recording platform gets an onMessage hook that runs before each message is recorded. In the test, the hook asserts that no locks are held. The test then covers a write refused on an existing file and a value with a line break.